The main window still relies on custom painting helpers (banded painting and pictured group boxes) that were added to meet a 2 ms-per-page scroll goal. That goal is stricter than needed; 8 ms a page, half a 60 Hz frame, is enough. The window should paint the ordinary Qt way and stay within that budget.

The MainWindow constructor builds the filter row, panel and status bar. It then calls BandedPainting::applyTo(this) and GroupBoxPicture::applyTo(this) before setTabOrders and nameControlsForScreenReaders. These helpers probably swap in cached or banded drawing for the window's widgets. That is extra machinery to keep correct across styles and scales, and it was only there to meet the old per-page goal. The grid is losing its other shortcuts too: the RowHeader and the text pictures in CellDelegate. The bench goal is moving to 8 ms a page. So I am removing both calls and their includes rather than tuning the helpers. The rest of the constructor keeps its order, including the findChild lookup for the port.

I still need to check whether anything else uses BandedPainting or GroupBoxPicture. If nothing does, they can leave the build. The bench now prints the platform and device pixel ratio, so a run can be read against the 8 ms goal. I would check that the scroll mean stays within that goal and that group boxes look right at fractional scales.